A few source lines in the WebP tests run past the project's line-length limit, and the formatter check flags them. The same happens in several other test files and in the style panel. The lines should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly again.

This test file has two lines that run too long. One is the "soft_edges" entry in the WebpLossless instantiation, where the lambda loading "soft-edges-rgba-200x150.png" sits on the same line as its label. The other is the call to SaveReflectionFile in the WebpLimits test, which passes ImageSaveFormat::Webp, "/dev/null" and &reason and stores the result in the status value. Both overflow the column limit that the other entries respect, so the formatter wants them wrapped. I will break them where it would: the lambda moves onto its own line, aligned under the label just after the opening brace, and the call goes on a continuation line after the assignment.

Nothing changes in meaning. The cases, their names, their order and the assertions on status and reason all stay the same. Rewrapping by hand instead of running the formatter risks a layout it would then undo, so I should reproduce its output exactly. The related test files and the tooltip in the style panel need the same kind of rewrap. No new test is needed. The existing suites should behave exactly as before, and the format check should come back clean.